The timeline engine code (the world timeline, the realm name maker and the types they use, such as the catalogue, conditions and the world plan) lives in the `chronicle` namespace, while the random roller it draws from, `Module1`, lives in `generator`. The engine should sit together in one `engine` namespace, apart from the catalogue-reading code that stays in `chronicle`. Then the boundary between generating history and reading catalogues is clear from the names, and callers see where each piece belongs.

Today this file opens `namespace chronicle` and spells out `generator::Module1` wherever a realm's roller is taken. That happens in `writeEventWithConsequences`, `endLasting`, `drawRisenName` and `madeName`. The same split runs through the timeline header and the realm name maker. The engine types sit in `chronicle` alongside the catalogue reader, and the roller sits in a second namespace. I want the simulation side in a single `engine` namespace. That covers `WorldTimeline`, `RealmNameMaker`, `Catalogue`, `CatalogueEntry`, `Condition`, `WorldPlan`, `TextForm` and, probably, `Module1` itself.

I could keep the code in `chronicle` and add using-declarations or aliases. That would blur the split I'm after, because the reader code must stay in `chronicle` and name engine types explicitly. So I rename the namespace in this source file and its header, and the same in the name maker's header and source. Every `generator::Module1` becomes `engine::Module1`. Inside `engine` the qualifier is redundant, but it keeps the parameter lists readable and matches the declarations. The anonymous namespace stays nested as before. The closing comment has to follow the rename.

Other code needs updating in step. The condition reader keeps `namespace chronicle`, so `ConditionName`, `OutcomeName`, `ConditionKeys::read` and `check` need `engine::` on `Condition`, `EventOutcome`, `CatalogueEntry` and `Catalogue`. The benchmark has to build `engine::WorldPlan` and `engine::WorldTimeline` while still calling `chronicle::ReadCatalogue`. I still need to check where `Module1` is declared and any tests that name the old namespaces. Behaviour should not change at all. A test should confirm that a fixed catalogue and seed produce the same timeline lines as before.